Each toolkit, Win32 and wx, reads and replays its automation script on its own, so the same playback logic is repeated per backend and can drift apart. One shared player should drive both toolkits, so that scripted UI runs behave the same everywhere.

Right now Win32Toolkit forward-declares Win32Automation and owns it through a unique_ptr. Its SetAutomation takes a Win32Automation. MakeWin32Toolkit builds that object straight from Win32Automation::FromEnvironment, and the wx side mirrors this with WxAutomation. Because each backend class parses the environment and drives the script, script handling lives twice. I am pulling that into a toolkit-neutral AutomationPlayer. The per-backend classes shrink to adapters built over the toolkit (Win32Automation(*toolkit)) and handed to AutomationPlayer::FromEnvironment. The toolkit then holds only the player, so this header forward-declares AutomationPlayer, and both SetAutomation and the automation_ member switch to it.

Other places must change too. The factory now constructs the adapter before it knows whether automation is active, so construction has to be cheap and harmless. Win32Toolkit's .cpp, wherever it calls into automation_ while pumping, needs a look so that it goes through the player's interface. The wx header gets the same swap. Tests should check that with no environment set, no player is installed, and that one script gives the same results on both backends.